On high-resolution screens, with display scaling at 150 % and more, the game's pictures look blurry. They are drawn at their normal size and then stretched, so the words on the command bar buttons and the lot tiles, including the selection marker, come out soft and hard to read. I want the game to use pictures drawn at twice the size on such screens, so these words stay sharp. Everything must keep its current on-screen size and position, and ordinary screens must look exactly as they do today.

Right now `Picture` builds the resource path with `PicturePath`, reads it as PNG with auto-detection off, and caches it in `QPixmapCache` under that path. The pixmap always has a device pixel ratio of 1, so on a scaled screen Qt stretches it up and it blurs. `CommandFace` cuts faces out of the command strip with `copy()` in logical units. `SmallLotTile` scales a lot tile to `kSmallTileWidth` × `kSmallTileHeight`. Both silently assume that one picture pixel is one logical pixel.

The fix I want is to load a second, double-size picture when `qApp->devicePixelRatio()` is above 1.0. Its path is the normal one with "@2x" inserted before the extension, and I mark it with a device pixel ratio of 2 so its logical size stays the same. Because the cache key is the full path, the two sizes never collide in the cache. If `qApp` is null, for instance in a tool without a running application, I fall back to the ordinary picture. I prefer this to redrawing or upscaling at run time, since the pictures come from a deterministic painter. That painter can simply draw everything again at scale 2, so the artwork tool has to write the double-size files and list them in the qrc as well. If one of those files were missing, the reader would give a null pixmap, so the tool and the resource list have to stay in step.

The hard part is that `copy()` and `scaled()` work in device pixels, not logical ones. In `CommandFace` I multiply the source rectangle by the strip's ratio, rounding with `qRound`, and set the same ratio on the face. In `SmallLotTile` I scale to the target size times the ratio and keep the ratio on the result. Other callers need the same treatment. The command bar's `paintEvent` takes a source rectangle in the strip's own pixels, so it needs the ratio applied, and using `QRectF` there avoids rounding. The lot window pre-scales the marker with `scaled()`, which would throw away the extra detail, so it should instead draw the marker into a `kTileWidth` × `kTileHeight` target rectangle. Other uses of `copy()` or `scaled()` on these pictures probably need a look too.

A test should set a device pixel ratio of 2 and check three things. `Picture` should return a pixmap whose ratio is 2 and whose device size is double the catalogue size. `CommandFace` and `SmallLotTile` should keep their logical sizes. At ratio 1, the sizes and pixels should match today's output.